The WAV reader accepts a "fmt " chunk without checking its format tag, so a file in another encoding is read as PCM. Examples are IEEE float, A-law, ADPCM or MP3, and the result is noise. WAVE_FORMAT_EXTENSIBLE files are not checked either. A sample rate of 0 also gets through. When a file is larger than 2 GB, the caller has no way to know that it holds more audio than the reader can reach. A read that the disk cuts short happens silently. Callers need each of these cases reported clearly, and the renderer should refuse to produce output that is silently truncated.

Today readFormatChunk passes the 16 bytes to fromWaveFormat and then checks only isSupported, which covers channel count and bits per sample. The format tag is never examined. Because of that, a float or compressed stream decodes as integer samples. An extensible header is taken at face value, with no look at its subformat GUID. readRIFF clamps fileLength to maxFileBytes. Whatever lies past that point disappears, and nothing tells a caller it existed.

I plan to add a private isPcm(tag, extra, what, capacity). For tag 1 it returns true. For 0xFFFE it reads the remaining 24 bytes of the chunk and compares the GUID tail. For any other tag it fills `what` with a name from the small tag table so the single error message can say which encoding was found. Checking the tag before fromWaveFormat is cleaner than adding more special cases to isSupported. When the result is false, the existing formatSupported flag already leads to zero frames, so I reuse it. Rate 0 gets its own message. An extensible chunk that is too short, or one with cbSize below 22, must be refused and must not be read past its end.

I also want getDataBytes as an int64 taken from the unclamped length. It should be the smaller of the "data" size and the bytes actually present. With it, the renderer can compare that figure against getLength and refuse to render. Read failures should record the first frame affected along with strerror text. close has to reset all three pieces of state. Tests should cover float, A-law, an extensible PCM file versus an extensible float file, a short cbSize, and a rate of 0, each producing exactly one message and no frames.